The check that an int32 vertex index addresses an entry of a list, non-negative and below the size, is written out by hand in several places, and some files each keep their own private copy of it. One shared, consistent check is wanted, so every caller agrees on the bounds and the copies stop drifting apart.

In this header, centroidOf walks the corner indices and skips any that are negative or not below positions.size(), with the test written inline and a cast to size_t. The same pair of comparisons appears in the PLY writer's gridIndex loop, in isMeasurableFace, and in PlyMesh::dropInvalidIndices through a file-local inVertexRange. The normals code has its own private inRange. None of these differ in meaning, but each copy is a place where the cast or the comparison could go wrong.

I am adding a small scene/index_range.h with inIndexRange, plus allInIndexRange for whole index lists, and switching every caller to it. centroidOf then just includes it and calls inIndexRange(vi, positions.size()), and its behaviour stays the same. A test should pin the edges: -1 is rejected, 0 is accepted when the size is nonzero, size−1 is accepted, size itself is rejected, and an empty list rejects everything. In centroidOf, out-of-range corners are still skipped and only valid corners are counted.